The automatic gain keeps rising on steady background noise such as a fan. It lifts what noise suppression leaves by a few dB. Because the relay sends each speaker's voice back out through loudspeakers, that lifted residue circles the loop of relay, loudspeaker, room and microphone, and the loop can ring whenever echo cancellation loses track. The gain should rise only on frames that are actually speech, and it should still never rise on frames that are mostly echo. This should hold whether or not echo cancellation is switched on. Steady noise should then end up pressed down further than it is today.

Today the only restraint on the automatic gain is `holdGainOnEcho`, and it is only called inside the echo-cancel branch of `process` and from `setSwitches`. It counts frames since the reference last played, capped at `ECHO_TAIL_FRAMES`. It holds the gain when the loudspeaker played within the echo's tail and the frame is mostly echo, meaning the canceller removed more than half the energy or what is left is quieter than what was played. When it holds, it sets `SPEEX_PREPROCESS_SET_AGC_INCREMENT` to 0. When it releases, it restores `GAIN_INCREMENT_DB_PER_SECOND`. `setSwitches` calls it with `false, false` when echo cancellation is turned off so the hold cannot stay stuck.

Nothing in that logic looks at whether the microphone carries a talker. With a fan running and no loudspeaker playing, the hold is off, so the preprocessor's AGC climbs toward `GAIN_TARGET_LEVEL` on the noise itself. That lifts the residue the denoiser leaves, and through the relay's loudspeakers the residue feeds the same loop the echo hold was meant to protect.

I want the gain to rise only after a frame the preprocessor itself judges to be speech. Speex already computes a speech probability that can be read with `SPEEX_PREPROCESS_GET_PROB`, in percent. Steady noise stays below about 55 and voiced frames sit above 80, so a threshold of 70 falls between them. I read it before `speex_preprocess_run` for the current frame, so it describes the previous frame. One frame of lag at 12.5 ms is harmless for a gain that moves in dB per second. I prefer this over building my own detector from frame energy, because a loud fan and quiet speech overlap in energy. I also prefer it over lowering `GAIN_MAX_DB`, which would hurt the evening-out of quiet talkers that existing tests measure. The echo condition stays as a second reason to hold: a frame the library scores as speech may still be mostly the loudspeaker's echo.

This means the hold decision must run for every frame, not just when echo cancellation is on. I rename the helper to `holdGain` and call it after the echo-cancel block. `playing` and `mostlyEcho` default to false and are set only inside that block. With echo cancellation off, `framesSincePlaying` keeps counting up to the cap and `mostlyEcho` stays false, so only the probability decides. That makes the reset call in `setSwitches` unnecessary, and I drop it, because the next frame recomputes `held` anyway. The `gainHeld` comment in the state struct needs updating to say the hold also covers frames that are not speech.

Edge cases: before any frame has run, the probability Speex reports is probably low, so the first frame is held. That is the cautious direction. Whether Speex updates the probability when denoising is switched off still needs a look in the library. If it goes stale, the gain could stay held or stay free. Setting the increment while AGC is disabled should be inert, and `gainHeld` only changes the control when the decision flips, so there is no per-frame ioctl churn beyond the probability read.

For the test, the steady-noise case should run long enough for an unrestrained gain to climb visibly. I lengthen it to 15 seconds, still measuring from 3 seconds in. I raise the required reduction from 15 to 17 dB so that a gain creeping up on the fan fails the test. The speech-levelling test must still pass, which confirms that real speech frames clear the threshold often enough for the gain to do its job.